The benchmark, the programme harness and several engine tests each set up the same loud, held-compressed engine and the same oversampling-plus-latency settings by hand. These copies can drift apart. They should share one definition, so that a change to the standard compression or to the halfband latency happens in one place.

Right now runEngine in the benchmark assigns thresholdDial, ratio 4, knee 0.7, 10 ms attack, 300 ms release, makeup 2 and mix 0.8 field by field. It then sets oversampling, with latency 64 when oversampling is above 0 and 0 otherwise. The programme harness's compressing and quality helpers repeat the same values. The other engine test does too, differing only in threshold (-15) and mix (0.7). The 64-sample latency rule in particular is knowledge about the halfbands, and it should not be copied around.

The shared engine test-support header already has prepare. I'll add a compressing helper that takes threshold and mix, since those are the only parameters that vary. I'll also add an oversampling helper that sets the factor and the matching latency. The benchmark then includes that header. The benchmark still calls reset itself rather than prepare, so that it doesn't pick up prologue, which is probably deliberate. The benchmark's settings must stay the same: -10 dB threshold and 0.8 mix. Benchmark numbers should not move.